The program leaves its own files in the Community folder as loose dot-files: per-product lock files, installed-file indexes and paused-download folders. These clutter the folder users manage by hand. All of them should live in one hidden folder of the program's own under Community, and that folder should go away when it is empty.

Today InstalledIndexPath builds "<community>\.orvane_index_<key>.json" by plain concatenation. ProductLockPath makes ".orvane_lock_<key>" the same way, and PausedFolder makes ".orvane_paused_<key>". I want a single place for all of them, so each path goes through one helper, OwnPlace, that yields the ".orvane" folder under a given root. The names inside then drop the prefix: index_, lock_, paused_. The header comment on InstalledIndexPath needs to follow the new form. Writers may now find that folder missing, so whoever writes the index probably has to create it first. That code still needs a look.

Locks are the hard case. A releasing copy removes the folder once it is empty, so taking a lock has to recreate the folder and retry a few times on not-found. The folder listing and the tests' tree collection must look inside ".orvane", leaving index_ files out, and the test paths move to ".orvane/". Tests should pin down that the index is read and written at the new path.